The null-column test carries a key name on every one of its roughly seventy entries. In each case the key is just ID_ followed by the table name. Almost every entry also spells out that the column is only read. That makes the table long and easy to get wrong. Its counting helper opens a dataset by hand for a single number. Its temporary directory is a raw pointer that is freed by hand. It also walks only the plain listings and skips the variants that take families. I want the test shorter and harder to get wrong, with the same columns, and covering every listing.

Today every NullColumn entry in kColumns has a table, a column, a key, the SQL text for zero and an Sql kind. On every row the key is ID_ followed by the table name: ID_MVENTA for MVENTA, ID_EMPRESA for EMPRESA, and so on down the list. Most rows say Sql::Read. Only the columns that SQL compares, such as the dates, TIPO_OPERACION, IVA and some codes and names, say Sql::Compared. The redundancy makes the table about seventy lines long. It also means a mistyped key would silently pick the wrong rows.

I am dropping the key field and building it as ID_<table> in the WHERE clause that picks every other row. That clause uses %1 for both the key and the table, so one arg call fills both. I am also giving sql a default of Sql::Read, so only the compared columns need to say so. Then the entries fit several to a line. I considered keeping an optional key that overrides the derived one. Every table here follows the pattern, though, so an override would only bring the redundancy back. I will note the convention on the table field so the next person who adds a table that breaks it sees the assumption. Before I trust the derived names I must go through each entry's table and column against the old rows and make sure nothing is lost or moved between the two kinds. The hostile-data test declares its kTextColumns with a key in the same way, and it gets the same treatment.

The helper that sets the value builds a Dataset named dstCuenta, sets its SQL, opens it and reads the COUNT field, just to get one count. I would rather call a shared helper. queryNumber from support/TestTools.h probably returns a number for a single-value query, so I cast it to int. I should check that it really returns that and that the header is reachable from this test.

The suite's QTemporaryDir is a raw static pointer, newed in SetUpTestSuite and deleted in TearDownTestSuite, and its definitions sit outside the class. I am making it a static inline std::unique_ptr, with template_ as a static inline QString, and TearDownTestSuite shrinks to a reset. That also removes the separate definitions. The hostile-data and listing-plans suites get the same treatment. The directory still has to be reset in teardown rather than left to static destruction, because the template database file lives in it.

Both tests loop over everyListing(); one traces on listing.name and the other prints it in its failure message. I want every listing, including the variants that take families, so both loops walk everyListingWithFamilies(), which yields QStringList option lists. ListingSession::print has to accept such a list along with kConditions. Its signature and the shared EveryListing helpers need a look. The trace and the failure message become the options joined with spaces.

What the tests should still pin down is unchanged. For every column, a NULL in every other row prints with status 0 and no problems. For read columns, the output matches a copy with zeros. The recording test should still find every column the listings name in the table. The set of columns must match the old set exactly. The count of updated rows must stay positive for single-row tables like EMPRESA and MONEDA. That holds because the parity is taken from min(ID_<table>), so the first row is always included.